In the group selection dialog, when it is shown at the game's zoom, Up and Down on a group's radio button no longer move to and choose the next group, as they do at 1x. Also, the Choose button sits between OK and Cancel and moves Cancel away. Players expect arrows to step through groups and OK and Cancel to stay where they know them.

Today offerChooser widens the dialog by the counts width, moves ImgBtn2 (Cancel) to the right edge and puts Choose in the middle. That moves Cancel away from where the constructor puts it. I will leave OK and Cancel in place and put Choose right of Cancel. To do that I name Cancel's left edge so both places use the same value, and widen the dialog just enough for the new button and a margin. The header comment needs to say this too.

For the keys, the zoomed dialog probably passes arrow presses on to the dialog instead of the radio buttons. So I override keyPressEvent in the dialog. When a radio button has focus, Up and Left move one group back and Down and Right move one forward, clamped at the first and last group. The new group gets focus and is checked. Any other key, or no radio focused, goes to QDialog. A test should open the dialog zoomed, press Down and check the next group is chosen.